CPlugin manages references to browser objects by hand. It retains and releases the scriptable object and each registered event listener with explicit calls spread across the destructor, Detach, AddEventListener and ReleaseScriptableObject. Each path has to remember to release and then clear the pointer, so a missed or doubled release is easy to introduce. We want every NPObject reference CPlugin keeps to be owned automatically. Replacing a listener, detaching, and destroying the plug-in should each still release exactly one reference per object, with no change in behaviour seen from script.

Today m_pScriptableObject is a bare NPObject*. GetScriptableObject creates it with NPN_CreateObject and hands out an extra NPN_RetainObject for the caller. ReleaseScriptableObject detaches the wrapper from the plug-in with SetPlugin(nullptr), then calls NPN_ReleaseObject and nulls the pointer. listenerTable maps names to bare pointers. AddEventListener looks up any existing entry, releases it, erases it and emplaces a freshly retained listener. Detach releases every entry and sets it to nullptr while keeping the keys. The destructor releases whatever is left. Every reference is correct only because each site pairs its retain and release by hand.

There is already a ScopedNPObject, but it suits only the local use in FireEvent. Its constructor takes ownership of the pointer, its destructor releases unconditionally, and it cannot be copied, moved or reset. That means it cannot sit in a std::map or serve as a member that is filled lazily and cleared early. I will move it into its own header, entry/scoped_npobject.h, and give it what the members need. It needs an empty default state that releases nothing, move construction and move assignment that release the old object, Reset, Get, and a test for null. It also needs two named ways in, Adopt for a reference that is already owned, such as the one returned by NPN_CreateObject, and Retain for one that must be taken. Named factories are better than the current explicit constructor. At every call site I want to see whether a retain happens, because confusing the two is exactly the bug this is meant to prevent.

With that in place, m_pScriptableObject and the map's values become ScopedNPObject. The destructor no longer walks the table, because member destruction releases it. ReleaseScriptableObject keeps its SetPlugin(nullptr) step, since the browser may still hold the wrapper, and then calls Reset. Detach resets each entry and leaves the keys, as the existing comment says. AddEventListener can simply assign listenerTable[key] = ScopedNPObject::Retain(listener). When a key is new, operator[] default-constructs an empty holder, so that state must not release anything. When the same listener is registered again, the new reference is taken before the old one is dropped, so the count never falls to zero in between. That holds only if move assignment releases the old object after it takes the new one, so I have to write it that way. FireEvent still takes its own retained copy, because the listener may replace itself while it runs. Its existing check of !entry->second keeps working through the null test.

Removing the class from the header that declares the NPN functions will break any other file that uses ScopedNPObject through that header. Each one will probably need the new include, and I still need to check which files those are. The CPlugin header needs the include for its members.

Tests should count retains and releases through a fake NPN_RetainObject and NPN_ReleaseObject. They should check that replacing a listener releases the old one exactly once and keeps the new one alive. They should check that registering the same listener twice leaves one reference, and that Detach releases each listener once, after which FireEvent does nothing. Destroying a CPlugin must release the remaining listeners and the scriptable object exactly once. A reset or moved-from holder must never call release.